Rebuilding from a large zip is slower than it needs to be. The entry is read and unpacked on the same thread that parses the rows, so that work is never overlapped. Meanwhile, every rebuild starts a background writer thread and allocates two output buffers, even when the output is small. Large archives should have their bytes read and unpacked ahead of the parser, and small ones should not pay for threads or memory they don't use. A damaged entry, whether through a wrong checksum or corrupted data, must still be reported as a damaged zip naming the entry.

Today the zip entry's bytes come straight from the ByteSource into the inflater and then into the row parser, all on the caller's thread. The writer side already overlaps work through WriteBehind. However, its constructor starts the worker thread unconditionally, and OutputFile::Create allocates both output buffers at once. A tiny rebuild therefore pays for a thread and a second buffer it never touches. The existing zip tests use small archives, so they only exercise the inline path.

I want a wrapper around a ByteSource that pulls chunks on a worker thread and hands them to the reader in order. The wrapper only sits on top of the existing source, so the source interface itself does not change. It should be used only when the source is large enough to make a thread worthwhile. For that, the file source needs to report its size: OpenFileSource should record st_size in the origin alongside the modification time. On the writer side, I move thread creation out of the WriteBehind constructor and into Run, behind a flag that only Flush sets. If starting the thread throws, I remember that with startFailed and run jobs inline. An inline job must also advance done, so that WaitFor and ticket bookkeeping stay consistent. The second output buffer is allocated on the first flush. StartFinish then writes a file shorter than one buffer without ever starting the thread.

The hardest part is the end-of-stream contract. The underlying source signals the end by returning true with a count of zero, and signals failure by returning false with the error filled in. The read-ahead must pass that through exactly, after every byte that came before it. It must also keep giving the same answer on later calls, because callers may read again after the end. A failure detected on the worker has to reach the caller with its kind and file name intact. Checksum mismatches are only discovered after the last byte is inflated, so a late error must not be lost or turned into a clean end.

Chunk boundaries are where off-by-one bugs hide, so the tests use the chunk size directly. The cases are an empty source, a source that fails at once, exactly one chunk, a failure right after a whole chunk, and a large odd count that spans many chunks and either ends or fails. The test source gives at most 1000 bytes per call while the caller asks for 70000. This checks that the wrapper copies across mismatched piece sizes and keeps byte order, which a counting pattern modulo 251 makes easy to verify. After the loop, a second Read must return true for a clean end and false for a failure, with a count of zero and the same error kind as before.

For the zip path, I add cases large enough that the unpacking goes through the threaded route. I build the rows by repeating the source text until they reach at least half of three MiB. The first case bumps the CRC in both the local header and the central record, so the mismatch is only found at the end of the stream. The second flips 64 bytes in the middle of the compressed data. Both must surface as ZipDamaged naming KEN_ALL.CSV, just as the small cases do.

What else still needs a look: the rebuild code that opens the source has to wrap it based on the recorded size. Any other callers of WriteBehind::Run and OutputFile::Hand need the new start argument. I also need to check that the lazily allocated second buffer is always present before Flush switches to it.